The convert command's memory still grows with the input. Even with -o the whole input is loaded before it is converted block by block, and without -o standard output can get text before the input is known to be valid. Converting should read and verify in pieces, so memory stays flat however large the input, including pipes. Standard output should receive text only once the whole input has been verified.

Today InputData loads the input whole: a regular file by its size, pipes and terminals into a buffer that grows geometrically. The conversion path then works on that single buffer, finding an unconvertible character with findUnconvertible and tracking columns with columnAfter. Memory therefore follows the input's size. To fix that I need a reader that fills a caller's fixed buffer piece by piece. It should open a path, with "-" meaning standard input. It should refuse directories and report a reason, and close only the descriptor it opened. It should also say whether the input is a regular file starting at offset 0. Only such a file can be verified in one pass and then rewound for the converting pass. A pipe, or standard input already partly read, cannot be rewound, so its converted text goes to a temporary file until verification ends.

There are edge cases. Standard input can be a file whose position is past 0, so the expected size should be what is left from the current offset. A regular file that ends before that expected size should fail instead of being converted half-read. An EINTR from read is retried, and EISDIR gets the same "is a directory" wording. rewind resets the count read. Verification must then work incrementally, so the whole-buffer helpers such as endsInsideCharacter, findFailure and describeByteAt give way to a failure structure, and the help text changes. Tests should pin down pipe input, partly consumed stdin, a truncated file, directories, and that stdout stays empty on refusal.